The fuzz harness's file reading helper copies every file through a fixed stack buffer and keeps appending to a growing vector. This wastes time on each fuzz iteration. Reads should go straight into storage of the right size, and files that change size mid-read must still be read whole.

Right now ReadFile reads in chunks of a 1 << 15 byte stack buffer. Each chunk is inserted at the end of the output vector, so every byte is copied twice. The vector also reallocates as it grows, which is a lot of churn when the harness reads caches on every input. Fuzz throughput is what matters here. Other parts of the harness are also being trimmed of per-call allocations.

My plan is to fstat the descriptor and size the vector up front to st_size + 1. Then I read directly into out.data() at an offset `done`. The extra byte matters: if a read fills the vector completely, the file has grown since the fstat, so I double the vector and keep going until read returns 0 or an error. Then I shrink the vector to `done`. If fstat fails or reports size 0, as pseudo-files do, I start at 4096 and rely on the same doubling. On a failed open the vector stays empty, as before, and the read-until-non-positive loop also stays as it is. A test should cover an empty file, an exact-size file and a file that grows while it is being read.